Rebuilding an archive wrapped in Binary II or MacBinary can lose or mangle data. Bytes that follow the archive inside its member or fork are not carried over. A Binary II member whose stated length runs past the end of the file should be refused, leaving the file unchanged, rather than rewritten into something broken.

Today CheckEnvelopeWritable ends the run with status 255 and leaves the file untouched for any envelope other than Binary II or MacBinary. FinishRebuild pads the new archive of archive_length bytes, copies what followed the old archive, and mends the envelope's fields. The trouble is that "what followed" is treated as one region. The envelope's member or fork can hold bytes after the archive proper, and those need to land inside the new member, after the padding and ahead of the trailing bytes. Otherwise the mended length field does not match. For this reason I copy the tail inside the member or fork first, then what comes after it.

A Binary II header whose stated member length reaches past the end of the file gives no trustworthy place for the end of the member. I reject it in CheckEnvelopeWritable, the same way as an unwritable envelope, instead of guessing. Tests should cover three cases. Trailing bytes inside a MacBinary fork and inside a Binary II member must survive with correct lengths. A truncated Binary II must exit 255 with the file byte-for-byte unchanged.